Reading JSON numbers with a fraction or exponent always goes through the general decimal-to-double conversion, even for short everyday values like "0.25" or "-1.5e3". That costs time on number-heavy documents. Short decimals should read faster, but every number must still read bit-for-bit as the correctly rounded value a standard parser gives, on the quick path and off it.

Today `read_number` hands every token that is not a 64-bit integer to `std::from_chars`. Most real tokens are short, so I want a quick path in front of it. The classic exact case applies: a decimal mantissa of at most 15 digits is below 2^53, and every power of ten up to 10^22 is an exact double. One multiplication or division of two exact doubles then rounds once, and correctly. Anything outside that range returns false and falls through to `std::from_chars`, so rounding never depends on a hand-rolled general algorithm. I cap by digit count rather than by mantissa value because it is simpler. Leading zeros count too, which only sends more tokens down the slow path. Exponents longer than three digits or a scale beyond ±22 also fall back.

The test has to pin down bit-exact agreement with `strtod`, so I compare with `memcmp`, which also catches a wrong sign on zero. A fixed-seed generator builds 200000 tokens. They use the `%f`, `%e` and `%g` forms at random precisions, alternate signs, and take 53-bit mantissas scaled by powers of two from -80 to 79. That spread lands tokens on both paths. Tokens that are rejected or that read as integers are skipped.